When an e-mail turn cannot be played, the client still leaves a turn file behind. This happens when the save file is missing or belongs to another chapter, when the input is damaged, or when the first input brings no world. The leftover file holds only the turn header, and the host takes it as that chapter's turn. An input whose header names a different turn than its file name is also played through, and the host then refuses every move. A turn that is not played should leave no turn file. A mismatched input should be reported as damaged before anything is written.

Today `ReadEmailInputFile` opens the input and reads its header. It works out the turn being played: the second word when the header is `kEmailSkipReload`, otherwise the header plus one. It then removes any old turn file for the local chapter and writes a fresh one holding that turn number. Every failure path in `ProcessEmailTurn` only closes the input, maybe shows "EMAILCSE" or "EMAILERR", and returns false. Those paths are the save file failing to load, a chapter mismatch, a null `g_gameData`, damage, and a missing asteroid 0. The header-only turn file stays on disk, and the host will read it as the chapter's submitted turn.

The fix is to remember the turn file that was begun. I will record its path in the session's game state, in a new `emailTurnFile`, once the header has been written. I will clear that path at the start of each read. Every give-up path then goes through one small helper. The helper closes the input, removes the recorded file if there is one, clears the path, shows the message when one is given, and returns false. The null-`g_gameData` case shows no box, but it should still remove the file. A helper keeps the five exits identical, so no exit can forget the removal. The other choice would be to write the header lazily, only when the first record is appended. That would move the turn-number logic into the writer and change when a write failure can surface, so I prefer to begin the file early and undo it.

The second problem is an input whose header disagrees with its name. Names look like "<game>-<turn>.snn". I will parse the digits after the last dash of the suffix-less stem. If there is no dash, or nothing follows it, or anything other than digits follows it, the name carries no turn and no check is made. The parsed value is clamped at 2^32, so an absurdly long number stays out of range and cannot wrap into a match. For the same reason I will compute `playing` in 64 bits: a header at the top of the 32-bit range must not wrap to zero through the plus one. It is narrowed only when it is written. On a mismatch, the function marks `emailInputDamaged`, closes the input and returns the chapter before removing or writing any turn file. `ProcessEmailTurn` then checks that flag first and gives up with "EMAILERR", without loading a save.

This check only applies when the header was read whole. A file too short for its header keeps the current behaviour: the input is closed, the header is zero, and a turn file is still begun. For that reason an existing test named "lost-4.s09" with header 4 must become "lost-5.s09". Otherwise the new check would catch it as a mismatch before it reached the missing-save path it is meant to test.

The host needs a matching safeguard, because a header-only file may still exist from older clients or from crashes. `ApplyClientTurnFile` should pass over a file of the right turn that has nothing after the header. It should log "holds no orders, passed over", since a played turn always carries at least the player's name packet. The header comments for both functions and the server's processing comment need updating to match.

The tests should pin down three things. First, after each give-up path the turn file no longer exists, and after a clean input it does. The damaged-input test's helper can compare file existence against whether the turn was played. Second, an input whose header turn differs from its name is reported and not played. Third, the server's log names a four-byte zero file as holding no orders and still processes the turn with the remaining turn files.